The conf tests check how many times the boot image script ran by reading the recorded runs directly. Those runs can happen on a thread of their own after the rewrite that asks for them, so a test may read the record before a run has finished. It can then see no run where one was due, or carry a run into the next test's fixture. The checks need to wait, with a bound, until every requested run has ended. Only then should they count or clear, so results are deterministic and a run still under way gets reported.

Today ConfTest reads fake::script_runs directly. It uses empty() where no run is expected, for example after a plain write, after a failed rewrite and at start-up. It uses size() == 1 after protect, and again once the boot directory exists and the rewrite succeeds. The fixture's SetUp clears the vector outright. The helper header says runs come from the workers too, so the vector can change while a test reads it. It may also still be filling when the next test's SetUp clears it. A count of zero could be a race that passes only by luck, and a count of one could fail intermittently.

There is already a script_count() that takes script_mu. I am having it first wait on hm_boot_script_wait with a 5000 bound and raise a test failure if a run is still under way. A matching script_reset() waits the same way and then clears under the lock, and SetUp calls it instead of clearing directly. In the conf tests I replace every direct read with script_count(), comparing to 0u or 1u. The alternative is to sprinkle waits through each test or poll the vector until it reaches a size. That would not catch the zero case, because a late run would only appear after the check. Waiting for everything already requested to end, then counting, answers both cases.

Edge cases: the "runs once after protect" test depends on the second rewrite not asking for another run. With the wait in place, a stray second run shows up as a count of 2 rather than slipping past. A failed rewrite must still leave the count at 0 until the retry succeeds. Any other test that reads script_runs directly still needs a look so it goes through the same wait. The tests should pin the exact counts: 0 after writes that need no boot update, and exactly 1 after protect or a recovered rewrite.